When main.ini is edited from the program, the editor opens and works on the name in the shared folder, where another member could replace the file while it is open. I want the editor to work on a copy in a folder that belongs to this user alone. For that, the run helper must be able to start a program in a chosen folder.

Today `run_and_wait` passes no file actions to `posix_spawnp`, so the child always starts in our current directory. NOTEPAD wants the editor to start inside its private folder, so that the editor's own side files land there too. Calling chdir in our own process would move the whole program's working folder and would have to be undone afterwards. Instead I add a defaulted path parameter and use `posix_spawn_file_actions_addchdir_np`, so only the child changes folder. The header then needs `<filesystem>`. An empty path keeps today's behaviour for every existing caller. If the child cannot enter the folder, `posix_spawnp` returns an error code, and that arrives as not_started, like a missing program does.

There is one catch. A program named by a relative path such as "./where.sh" would be looked up from the new folder after the chdir. So when a folder is given and argv[0] contains a slash but does not start with one, I make that path absolute first. Bare names still go through PATH, and absolute paths stay unchanged. The error text still quotes the name as the caller gave it. The test runs a script, named by a relative path, that writes `pwd` to a file. It checks that the output file appears in the given subfolder and that the folder it reports equals the canonical form of that subfolder.